Writing results to standard output does not work: the CLI silences the component's console lines by pointing the process's standard output at /dev/null, or at standard error when logging is asked for. Anything written through stdout, such as a capture sent with `--out -` into a pipe, is lost. Results should reach the real standard output, messages standard error, and the component's lines should be kept out of both unless logging is on.

Today `setUpOutput(bool log)` duplicates descriptors 1 and 2, wraps the copies with `fdopen` as `gOut` and `gErr`, and then moves the originals. With `log`, descriptor 1 becomes standard error. Without it, descriptor 1 goes to /dev/null, and so does descriptor 2 unless a sanitizer build needs its report visible. So the C `stdout` stream no longer reaches the terminal or pipe. Anything that writes through `stdout` instead of `out()`, such as streaming a capture to standard output, ends up in /dev/null. Outside sanitizer builds and without `log`, other diagnostics written to descriptor 2 are lost as well. Swapping descriptors is a blunt way to quiet one component, and it needs a fallback for when `fdopen` fails.

I want `gOut` to be `stdout` and `gErr` to be `stderr`, with `gErr` still unbuffered. The component's console lines should go through a log sink that main() installs: to standard error when logging is on, dropped otherwise. I still need to check that the component offers such a hook and that main() installs it before anything can print. The `log` parameter goes away, so the header and every caller change, and the fcntl/unistd includes may become unused. A test should pipe `capture --out -` and check that standard output holds only the stream bytes, that messages still reach standard error, and that logging still shows the component's lines.